Pressing Enter on a form does not agree on which button it presses. A focused button, the default button and multi-line text boxes each decide it in their own way, and Qt's default marking can highlight a different button from the one Enter actually presses. The keypad's Enter should also act as Enter. One rule should decide the target, and the marking should show that same button.

Today the form's key handler sends Return/Enter to defaultButton(). CommandButton::widgetEvent catches Enter itself and clicks the focused button. A multi-line TextBox clicks defaultButton() on Enter. markEnterTarget juggles setDefault on only two buttons when focus changes. Qt's QPushButton also has its own default-button handling, which can fire a button on its own. So the rule is spread over several places, and the visible marking can drift from what Enter does. I want Form::enterTarget(Control* at) to hold the whole rule: if the control is a CommandButton of this form, it is the target; otherwise the target is defaultButton_. The form's keyPressEvent should use it together with the control that has keyboard focus. The text box should ask it too, and the marking should repaint every button from it.

Helpers for the focused control and for recognizing Enter (Return or keypad Enter) belong in the detail namespace. The button widget must ignore Enter so that Qt's own handling never decides the target. If no button is targeted, a multi-line text box still inserts a line break. A test should press Enter, Space and keypad Enter from buttons, options and text boxes. It should check the number of clicks and that the marking shows exactly one button, the one Enter would press.